When the sysop drops to a shell from the door and a SIGTERM or SIGHUP arrives, the door does nothing about it until the shell ends. Only then does it break as it should. A console that has no need to wait for its shell ought to stop waiting as soon as it is asked to end. A Ctrl-C typed in the shell must still belong to the shell and must not end the door. This matters because a hung-up caller or a shutdown should not be held up by a shell that nobody is watching.

Right now keep_going_beside_shell returns nothing. The console's KeepGoing callback is a void function, so it has no means of telling run_shell to give up. Signals are looked at only after run_shell returns. At that point run_command takes them from signals_, ignores kInterrupt, and calls request_break for anything else. So a termination request just waits for the shell to finish. My plan is to have the callback return a bool. Each time keep_going_beside_shell runs it collects what the trap has caught into a new member, signals_beside_shell_, and returns false once anything other than kInterrupt has been seen. The Console typedef and the header declaration change along with it. The console decides for itself whether it can stop early; a console that has to wait for its shell simply keeps waiting.

The reason for accumulating into a member is that take() probably clears the trap. If the callback takes a signal, the after-the-shell check would otherwise find nothing and never call request_break. So I reset the member when run_command begins, merge in one last take() after the shell returns, and break based on the merged value. A lone SIGINT still gets masked off and belongs to the shell. The test raises SIGTERM, SIGHUP and SIGINT from inside the shell. For the first two it expects dos_system to return -1 and exactly one INT 23h break. For SIGINT it expects the shell's own status, 3, and no break.